The default date-time mask for comparisons is built from the locale's short date and time formats. Many locales, such as en_US and de_DE, use a two-digit year there, so compared date-times lose their century. The default mask should always show a four-digit year. A mask the user has stored must stay exactly as it was stored.

Today DefaultDateTimeMask joins the locale's short date format, one blank and the short time format. For en_US that probably gives "M/d/yy h:mm AP", and for de_DE "dd.MM.yy HH:mm". Two date-times a century apart would then format the same and compare equal. The fix belongs where the default is built. Stored masks are read elsewhere and must not be touched. I could pick the long date format instead, but that brings in month names and weekdays. So I keep the short pattern and rewrite only its year. I scan the combined pattern, track single quotes so literal text is left alone, and measure each run of unquoted 'y'. A run of exactly two becomes four. Any other run length is copied unchanged, so "yyyy" in ja_JP stays as it is.

The header comment needs to state the widening. The existing default test compared against the raw German formats, so it now expects "dd.MM.yyyy HH:mm". A data-driven test should check en_US, de_DE and ja_JP through both DefaultDateTimeMask and a fresh TririvarParameters. It should also confirm that a stored "M/d/yy" comes back unchanged.